The node pool test for single blocks only checks that a lone node can be created with new and destroyed with delete. It never checks that such nodes can sit in lists built by the pool and be freed either way. A test should prove this mixing works both ways, so the sanitizers catch a node freed to the wrong allocator or freed twice.

Today the test makes a Block with new, reads its offset, and deletes it. That proves nothing about how single nodes interact with lists made by BlockListBuilder and freed by FreeBlockList. Elsewhere in the code, nodes are probably spliced between the two, so a pooled node freed with delete, or a new'd node handed to FreeBlockList, has to be fine. The test should cover both directions in one list.

I build a list with Append, then link a node made with new onto the tail by hand. Then I append again, so the builder carries on after a foreign node. I assert the third node's offset, 8192, to show the links hold. Then I detach the head, which the builder allocated, and free it with delete. The rest of the list, which includes the new'd node, goes to FreeBlockList. There is no manual check for leaks or double frees. A wrong pairing or double free only shows up under the sanitizers, so the comment says that, and the test name covers both directions.